Painting a page creates drawing state over and over: each line, polygon and text run seems to set up its own drawing context on the surface. On pages with many small primitives this cost adds up. I want the surface to keep one drawing context and reuse it. The output must stay exactly as it is now. A clip, dash pattern, pen width or fill rule left by one primitive must never affect the next. A clip region that was changed and then set again must take effect. Recreating the bitmap must give a fresh, unclipped surface.

Today DrawSurface is used as if every primitive were independent. SetClipRegion takes a region, and DrawLines, FillPolygon and the text calls each paint under whatever clip is in force. The existing test PaintingRespectsTheClipRegion only checks that one clip applies and that clearing it works. Nothing pins down what happens when primitives with different settings follow each other on one surface. That has not mattered while each primitive probably got its own fresh context. Once the surface keeps a single cairo context, it matters a great deal.

A shared context carries exactly the state that used to be thrown away: the dash array after a LINE_STYLE_DASHED line, the line width, the fill rule after FILL_MODE_EVEN_ODD, the clip path, and, for text, the font and transformation matrix. Each of these has to be reset or scoped for each primitive. I could wrap every primitive in a save/restore pair, or set every attribute explicitly before use. Either is fine for the tests, which describe outcomes only. I do want one test that would catch a forgotten attribute, rather than a separate hand-written check per attribute.

So the main test runs a sequence of steps, each with an optional clip rectangle and a paint call, on the shared surface. It then paints every step alone on a fresh 40 by 30 surface and builds the expected image from their union. Later steps win where pixels overlap, as they would in paint order. The sequence is chosen to stress the transitions. A dashed clipped line is followed by a solid unclipped one; the check at (20,3) confirms the solid line comes out solid. Next comes an even-odd fill of the square traced twice, then a winding bow tie under the same clip. A wide dashed line is followed by a thinner solid one under a different clip. An empty clip rectangle must hide its line entirely. Last, an unclipped line checks that the empty clip did not stick. The explicit check at (10,10) keeps the even-odd result visible on its own.

Two more edge cases come from caching the clip. If the surface remembers the region pointer to skip redundant clip setup, it would miss a region mutated in place. The test grows a region with cairo_region_union and passes the same pointer again; the wider clip must apply. Clearing the clip afterwards must let a line reach x = 35. The other case is Create called again on a surface that had a clip. The context belongs to the old image and has to go along with its clip. A line on the new 60 by 40 bitmap must reach x = 55.

Text shares the context as well, so its tests get a matching check. A rotated, outlined run drawn between a dashed line, an even-odd polygon and a following line must match the run drawn alone. The line after it must not inherit the text's transformation. The replay code will probably skip reapplying identical clips, which is another reason the surface's own handling of a reapplied clip needs to be exact.

The tests include optional and span in this file for the step table and the helper. The helper always clears the clip after each step, so each step starts from no clip unless it asks for one.